Several source and test files break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some initializer tables are aligned by hand. The code should pass the formatter with no diffs, and behaviour must not change.

In this file the helper T wraps Text(s.Texts, ref) and is written on a single line. The call that sets "ComboBoxRFChannel" through RFChannelItem runs past the column limit. Neither layout matches what the formatter produces, probably because short functions are not allowed on one line and the maximum line width is enforced. The same T helper has been copied into two other report sources, and one of them has an overlong SetServiceValue call. Hand-aligned tables in the config report tests also get reflowed. The cleanest approach is to run the project's formatter over all of them rather than suppress it locally or loosen the style settings.

This is whitespace only. The clamp of v.RFChannel to zero below 80 stays exactly as it is, and so does every string literal. I need to confirm that no test expectation such as "CH-NO95\t" changes in content, only in layout. The existing ConfigReports tests should still pass unchanged. Beyond that, a formatter check is the only meaningful verification.